The GTK dialog test only saves screenshots of the preview. It never checks what the preview pane actually shows. A regression where the host leaves the "before" half scaled, shifted or blank, or never draws the processed half, would go unnoticed. After the dialog is resized, the test should confirm two things from the captured pixels. The left half of the preview must reproduce the unprocessed test image exactly. The right half must clearly differ from it, because processing has been applied.

runDialog captures the window into shot and writes full-size and halved PNGs to VELTRANE_SCREENSHOT_DIR, then moves on to the Enter-key check. I want to assert on that same capture right there. The layout gives me the view pane through viewPane applied to the shot's bounds. I shouldn't hard-code where the picture lands. Instead I compute the preview window the way the UI does, calling computePreviewWindow with the 240×320 source rect, the pane size, zoom 1 and zero offsets. I assert that the window covers the whole image, which means no cropping at this pane size and a one-to-one pixel mapping. Then I centre a block two view-widths wide inside the pane with centredIn, matching the side-by-side arrangement. That keeps the test in step with whatever the layout code decides.

Inside that block I compare each RGB triple against testImage(). The left column at block.left+x must match the original byte-for-byte for all 320×240 pixels. The right column at block.left+320+x should match in fewer than half of them. Requiring zero matches would be too brittle, since processing can leave some pixels unchanged. Indexing assumes 3-byte packed rows with stride shot.width*3. That probably holds for the capture format, but it is worth confirming. I use memcmp per pixel and count matches, so a failure reports how far off the result is instead of just the first mismatch.